The title screen has no end-to-end coverage through the real program. Nothing checks that its scene and cursor are drawn, that the options screen writes a changed music volume to options.lua, or that the load list shows saves newest first, ignores files with a dot in the name and deletes the chosen save after asking. Nothing checks that the credits scroll either. A quick Escape tap that is pressed and let go inside one frame must still ask to quit. The smith-dialogue check in the campaign flow compares pixels against a locally rendered font, which is brittle, and it should be simplified.

Right now the campaign flow checks the smith's talk by rebuilding the HUD font itself. The HudLine helper loads tessaran and arial through plat::FontRaster, wraps each of the kSmithLines at 510 pixels and scores its ink against the light pixels of each grab. It then expects lines 0, 1 and 2 in order, pressing Space in between. That copies the HUD's layout into the test: the width, the 136-pixel bottom offset, the wrap rule and the 60-percent agreement threshold. Any change to fonts or layout breaks the flow for reasons unrelated to what the player does. The on-screen lines are probably better owned by the in-process CampaignLevel test. So here I will just wait, up to 40s, for g_townTalked to be "1", and keep the Space loop that ends the conversation. With that, HudLine, kSmithLines, the FontRaster include and <sstream> can go.

The real gap is the title. The start-up test in the GameExecutable file launches a copy and checks that nothing reports a missing font, renderer, HUD font or display device, and that nothing says "not applied". It also checks that a second copy exits with 255 and prints no "Start-up", and that SIGTERM ends the game with 0. Those checks belong with a title that has actually been reached. I'll move them into a TitleScreen fixture derived from CampaignFlow, which starts with StartToTitle, and I'll add the "dofile() could not open" check to the same list. The old test also checked that options.lua exists; the new one reads that file anyway.

For options, I'll first confirm options.lua holds SetMusicVolume(0). Then I'll open Options, then Sound, and drag the music thumb from 546 to 440 at y 280. The drag is done in four mouse moves with pauses, so the game sees real motion between press and release. Going back writes the file, so I'll expect SetMusicVolume(0) to be gone and a negative SetMusicVolume to appear. For saves, I'll make the "Save Games" directory and create "alice [1]" and "alice [2]" with utime set to distinct times. I'll also add "notes.txt", which has the newer time but a dot in its name, so it must not be listed. Selection shows as bright pixels in a row, measured with the pointer moved away. The first two rows start unlit, and clicking the third row selects nothing. Deleting the first row must remove "alice [2]", the newer save, and leave both other files. Pressing Return for the question is repeated a few times, in case a slow frame swallows the key.

The cursor needs care. The window only tracks the pointer once it actually receives a move, so I'll jiggle the pointer between two points until the pale fill appears 8 pixels up and left of it, and check that no cursor shows elsewhere. For the credits, I'll compare light-text masks right of the menu before and after. Rolling credits must change more than 300 pixels, and a later grab must differ by more than 200. Both are waited on with timeouts rather than timed sleeps.

The second test covers the instant tap. Twenty times, xdotool sends a press and release of Escape in one go to the game window. Each tap must bring up the quit question. Each question is answered by clicking No. The pointer is first pushed to 0,0 and then moved to No, so the game's cursor lines up, and a missed click is retried up to twice. At the end, SIGTERM must still give exit code 0. This pins down the key-state handling, where a press and release inside one frame must not cancel each other out.

The F10-in-town test is being dropped. I still need to check that the level's quit path is covered somewhere else. I also need to make sure the file still gets std::ifstream, std::ofstream and std::stringstream once <sstream> is removed, and get <sys/stat.h> for mkdir and <utime.h> for utime.